The parser's AST text fields stop being owned strings and become views into the source text. The shape test helpers that build readable descriptions of alternatives and fields still concatenate those fields with `+` as if they were strings. They need to keep compiling and print the same descriptions.

Right now `alternatives` builds each entry as `a.Name + ... " is " + a.PayloadType + " @" + pos(a.Span)`, and `fields` builds `f.Name + ":" + f.Type + ...`. That only works while `Name`, `PayloadType` and `Type` are `std::string`. The parser now returns `ast::Text` (for example, `parseType` returns a view assembled from the source), and `shape.Name` is assigned `name.text` directly. These fields are probably views now. `operator+` isn't defined between a view and a string literal, so these helpers stop compiling.

The smallest fix is to wrap each text field in `std::string(...)` at the point of concatenation. The `empty()` check on `PayloadType` still works on a view, so I leave that condition unchanged. I could add a formatting helper, but the lifecycle and capability test helpers get the same explicit conversions, so I keep them consistent. The long line gets wrapped. The existing shape tests should keep producing identical description strings, which confirms the output is unchanged.